The GUI classes and their headers still carry the Visual Basic form-style names: FrmMain, FrmFind, FrmMaxPrev, FrmAbout and the rest in frm_*.h. These prefixes say nothing about what each window is. Give every window a descriptive name so the code reads plainly, and keep behaviour exactly as it is.

The outputs binding takes a FrmMain& as its window and opens a modal FrmFind, built from the finder and the main window's OuterGeometry. That code pulls in gui/frm_find.h and gui/frm_main.h. The main window is renamed to MainWindow and the find form to FindDialog, with headers main_window.h and find_dialog.h, so this file has to follow. Its constructor signature changes, as do the include lines and the local in ShowFindWindow. The matching declaration in the header and the window_ member change in the same way. A typedef alias would keep the old names alive and would not make anything clearer, so I am doing a straight rename.

The same rename runs through the retrieval and harvest bindings (FrmMaxPrev becomes LargePreviewWindow), the GUI test fixture, and the FrmFind tests. Qt object names such as "frmFind" stay unchanged, and the existing test still checks that name, so lookups by object name keep working. The build and the existing tests should pass without edits beyond the renames. I still need to grep for any leftover Frm references, including build lists that name the moved files.